The GUI test suites keep rewriting the same GTK walking code. Several fixtures each have their own way to count a container's children, to read the main window's status bar line, and to find a menu item by its label. The shell tests have a private menu search that only looks at menu items. The steps and settings tests inline the same list-and-free loops. Upcoming tests need to find buttons and menu items by label, to read a menu's item labels in order, and to collect widgets of a given type. These queries should live in the shared test base so every fixture uses one correct copy.

Today the shared GUI test header has `pump()`, the chooser-answer scaffolding and the `GuiTest` base with helpers such as reading a text buffer. The status bar reader lives only in `ShellTest`. The steps test repeats that code inline, fetching `Mainstatusbar`'s message area and taking the first label. Child counting is written out wherever it is needed, for example on the curve table parents and on `BoxFixed`, each time with `gtk_container_get_children`, `g_list_length` and `g_list_free`. `ShellTest::find_menu_item` searches a menu recursively. It matches only `GtkMenuItem` children, and only by `gtk_menu_item_get_label`.

The cause is simply that the helpers were written where they were first needed. I want to move them into the shared header. `status()` becomes a `GuiTest` member because it needs `widget()`. A free `children_of` returns the count. A free `find_labelled` replaces `find_menu_item` with a wider reach. It walks depth-first through any container and follows submenus. It matches a menu item either by its child `GtkLabel`'s label text or by `gtk_menu_item_get_label`, which covers stock-id items such as "gtk-new". It also matches a `GtkButton` by `gtk_button_get_label`. That lets the same function find the "_Open workspace" menu entry and a dialog button. I also add `item_labels`, which gives a menu's child labels in order, and `all_of`, which collects every descendant of a `GType`.

I could have lifted `find_menu_item` as it is. It only iterates children that are menu items, though, so it cannot start from a window or find buttons. Generalising it costs little. One ordering detail matters. The menu-item branch runs first and recurses into the submenu. Then, because a menu item is also a container, the code falls through to the container branch, which walks the item's own child label. That label is neither a menu item nor a button, so the extra walk finds nothing and is harmless. The label comparison uses `gtk_label_get_label`, so mnemonic underscores stay in the text. Callers pass "_Open workspace" and not the displayed text. `item_labels` skips children without a label child, such as separators, and it expects a menu whose children are all bins. `status()` returns "" when the message area is empty.

Other files have to follow. `ShellTest` drops its `status()` and `file_menu()`, inlines the first top-level submenu in `menu()`, and calls `find_labelled`. The steps test uses `status()` and `children_of`. The settings dialog tests are being reorganised alongside this, probably to use these helpers too. The shared header must already see `<vector>` and `<string>`, and I should check that it does.

Tests should pin down that `menu("Parent/Entry")` still resolves through a submenu and that stock-id items are still found. The busy-state check in the steps test should keep reading the same status text. The child count of each curve table's parent should stay one after the project record closes. For `find_labelled`, a search from a whole dialog should reach a button by its label.